The round-trip tests that check which file properties survive encrypting and decrypting are hard to read. Every case is a pair of inline setup and check lambdas, so the cases that only set an extended attribute each repeat the same boilerplate and each checks something different. The chattr flag handling is also written out several times, including an inline ioctl block that clears the immutable flag. I want shorter tests with a clear purpose. Every extended-attribute case should check that the value comes back byte for byte, that the mode is unchanged and that no internal attribute is left behind.

Today a single parameterized fixture, Kept, runs every "kept" case. Each KeptCase holds a Setup lambda that returns a skip reason and a Check lambda that runs on the .kol copy and then on the decrypted file. Three of the six cases only set one extended attribute and compare it afterwards. The ACL case also compares the mode against a hard-coded 0640. Only the user xattr case checks that user.kolvik is absent. So the checks that should hold for every attribute hold for some of them only, depending on which lambda someone happened to write.

I want the round trip itself as a plain helper, RoundTrip, that takes the TempDir and a check callback. The xattr cases become a small table of name, value and a flag saying whether root is needed, run by one KeptXattr test. That test sets the attribute, records the mode with a new ModeOf helper, and after each direction asserts the exact value, the same mode and no user.kolvik. Recording the mode after the attribute is set, instead of hard-coding 0640, covers the ACL case, where the mask shows in the group bits, and applies the same check to the other attributes. ModeOf masks with 07777, so setuid, setgid and sticky bits count too. It returns ~0u when stat fails, which never matches a real mode. The cases that are not about xattrs (default ACL on the folder, nodump/noatime flags, extreme timestamps) fit a table poorly, so they become plain TEST functions under KeptFacts.

The flag helpers are the second problem. AddFlags reads the flags through Flags, opens the file a second time and sets them. The KeptOrLeft test has its own open/ioctl block to clear FS_IMMUTABLE_FL before the temp folder can be removed. I will give Flags optional add and drop masks. If either is nonzero, it applies them on the same descriptor and returns the new value, or nothing if the read or the write fails. Callers then use Flags(f, X) to set flags and Flags(plain, 0, FS_IMMUTABLE_FL) to clear them, with the result deliberately ignored. Clearing immutable needs privilege. Without it the call just fails quietly, which matches the old block, since that also ignored the ioctl result. One difference is that the returned value is the value requested, not one read back. That is fine for a skip-or-proceed decision.

A detail to watch: the old round trip asserted that a_txt.kol exists before running the check, and RoundTrip will not. Every check should still fail on a missing copy. Xattr compared to a real value fails, ModeOf gives ~0u, Flags(...).value_or(0) fails, and the timestamp check ASSERTs on stat. The default-ACL case expects no access ACL, which a missing file would satisfy, but its ModeOf comparison against 0604 still catches it. I accept that and do not need a separate existence assert.

In the KeptOrLeft table, three cases repeat the same "set user.herkomst to x" lambda. I will pull it out into a named WithUserXattr function. The Setup alias moves down next to its only remaining user, LeftCase. The cases keep their errno and expected reason.

What the tests must still cover: skips stay the same, with root gating the capability case and Refused messages when the file system will not take the attribute, ACL, flags or times. The timestamp test compares seconds and nanoseconds as pairs. It pins mtime at 1902 with 5 ns and atime at 2300 with 7 ns in both directions.